The Hisago continuous forms (GB773, GB607) are printed as if they were A4 sheets, portrait or landscape, and scaled to fit. They should print on the form's own paper. That means the paper named in the printer settings when the printer offers it, or otherwise a page of the form's exact size. Otherwise the lines do not fall where the pre-printed form expects them.

Today the only paper hook on the printer interface is setPaper, which takes a paper code and an orientation. The ledger layout always asks for psA4, so a continuous form can never get its real size. I'm giving the interface a virtual setFormPaper that defaults to false, so printers that don't support it keep failing cleanly. The Qt printer then implements it like this. If a paper name is given and the output is not PDF, it searches the printer's supported page sizes for a matching name. If there is no match, it sets an exact-match custom QPageSize in millimetres. It then forces portrait and full-page, since the form's bounds already cover the whole sheet. A PDF has no named papers, so it always takes the size path. If neither attempt succeeds, it returns false, and the layout's OnSetPrinter turns that into an ELRError.

The other printer classes need matching overrides. The recording printer notes "form paper NAME W H" and respects refusePaper. A test should check that a GB773 preview renders at the form's dimensions, and that a form printed to PDF produces the expected page count.